When a large analysis runs, every fresh zeroed page in the big working tables is first faulted in on the computing thread. That zeroing cost stalls the actual computation. The faulting should happen ahead of use on an otherwise idle core, with no change to any result.

The zero-page allocator hands out pages the kernel has not mapped yet, so the first write to each one pays for the fault and the zeroing right in the hot loop. The plan is to have a second thread walk the ranges a run will touch and fault them in early. To do that I need a primitive that maps pages without disturbing their contents. Writing a byte per page would race with the computing thread and could destroy data that is already there. So I use madvise with MADV_POPULATE_WRITE. Older headers may not define it, so I define it as 23, and kernels before 5.14 simply refuse it, which is harmless. The call is best-effort: the return value is ignored, and null or zero-length ranges return early. Start and end are rounded outward to 4096-byte pages because callers pass unaligned ranges.

A test should allocate both small-page and huge-page sizes. It writes scattered bytes first, then prefaults an unaligned subrange. It checks that the untouched half is resident and that every byte still holds exactly what was written or zero. It skips where the kernel refuses the advice.